When a todo's reminder falls due, the first desktop notification after the app starts can be lost. It seems to go missing while the webview is still getting in touch with the desktop's notification service. The reminder test hides this by adding a throwaway todo first and waiting for the service to be contacted. Every reminder should reach the desktop, the first included. Each should carry the app's name and a default action that a click invokes. Once clicked, the notification should be closed, not left on screen. The test should check all of this with a single todo.

Today, when the page shows a notification, `on_show_notification` connects the `clicked` signal and returns FALSE. That hands the notification to WebKit, which shows it through the desktop's notification service over its own connection. The reminder test says outright that the first notification can be lost while that connection is being set up. To get around it, the test types a "Stretch the legs" todo, waits for `contacted()` (any call reaching the fake service), and only then types the todo it actually checks. So the test takes the loss as real, and works around it instead of catching it.

The cause lies in WebKit making its own connection on demand, which I don't control. Adding more sleeps or retries in the test would only hide the problem further. Instead, the host will show notifications itself. A notifications object is created in `prepare_web_context`, next to the web context, and built from the application's D-Bus connection, which already exists once the GtkApplication is up. `on_show_notification` then hands the WebKitNotification to it and returns TRUE when it has taken charge, so WebKit doesn't show a second copy. If the host can't show it, the handler returns FALSE and WebKit's own path still applies. The name the desktop shows with the notification has to come from the app config, so `ShellOptions` gains a product name, filled from `config.product_name` in `shell_options_for`, and it is passed in along with the app id.

A click still has to reach the document as the notification's `clicked` event and raise the window. That signal connection stays as it is, so the host side only needs to turn the service's default-action invocation into a click on the WebKitNotification. For that to work, the notification must offer a "default" action. After a click, the notification is finished with and should be closed on the service. Judging by the test comment, both the page's own close and the host's end in a CloseNotification call for the shown id. Closing twice, or closing after the desktop has already dismissed it, will probably need to be harmless; I still need to check how the fake service handles repeated closes.

In the test, I'll drop the first todo and the `contacted()` helper, and type only "Water the plants" at the current minute. This pins down that the very first notification after startup arrives. I'll keep the checks that the summary matches "Reminder · HH:MM" and that the body leaves out the todo's text. I'll add a check that the first action is "default", since the click depends on it.

After the click, the test already waits for the window to come back with the todo's page. It will then wait up to 20 seconds for a CloseNotification call carrying the id that the Notify call got back. If that wait fails, it dumps notifications.jsonl so the failure can be read. For this, the fake service's call log has to record the method and the id for closes, which `closed()` reads.